The "any" line format only accepts a bare value with an optional µm or mil unit and an optional Fe/NFe basis after it. Real gauge exports often put a reading number first ("#12 125 um" or "12 125 um"), the basis before the value, a comma after the value ("0.125 , MM"), an exponent ("1.25E2"), or a unit in mm, microns or inches. Those lines are rejected today, so the catch-all format should read them too.

Today the "any" preset is a single expression. It takes an optional sign, digits with an optional point or comma fraction, then an optional unit of [uµμ]m or mil(s), then an optional N?Fe basis, anchored at both ends. Anything before the value fails, and so does a leading ".5", an exponent, a separating comma, or any unit beyond µm and mil. I'm keeping to one expression, not adding more presets, because "any" exists to be the forgiving choice, and the description string has to list the new shapes so users see them.

The reading number is the delicate part. "#12" is unambiguous. A bare "12 " may only be taken as a prefix when another number follows, which a lookahead for a sign, digit, point or comma checks, so a lone "123" stays the value. The basis may sit before or after the value, so I need the same group name twice, which requires (?J). A comma after the value overlaps with the decimal comma. "125,5" must still read as 125.5, and "125, um" gives a value ending in a comma, which the point-equivalence should treat as 125. Matching is case-insensitive, so "MM" and "E" work. I still need to check that the code turning the unit group into micrometres knows mm, microns and inch(es); it probably only knows µm and mil now. Tests should pin each listed example, both prefix forms, the lone number, and a leading-point value.